The switch front end reports everything through one plain note signal. That includes its listening state, clients coming and going, dropped half-lines, and commands refused while the line is down or while too many are waiting. Those notes carry no severity. When several switches run in one service, nothing says which switch a message is about. The log also cannot tell who sent a given command. These messages should reach the service log at a fitting level and be tagged with the switch's id. Each connected client's name should be known to the shared line while it stays connected, so the log of who asked can use it.

Today SwitchFront emits a note(QString) for every event. Someone else, probably the service's main setup, turns those notes into log lines. The PacedListener's own note signal is chained straight through the same way. Every message therefore has the same weight, whether it is "listening on …", "cannot listen on …" or a client leaving. Nothing in the text names the switch unless the caller adds it. The neighbouring components are moving to levelled logging. WebPanel's tell now takes a QtMsgType. MqttBridge and MqttClient use a tell with a level and a log prefix. servicelog gains a write(category, level, text) that maps the level onto qCDebug, qCInfo, qCWarning or qCCritical, with Fatal folded into critical. SwitchFront should follow the same pattern rather than keep a bare signal.

I plan to add a private tell(QtMsgType, const QString&) to SwitchFront. It prefixes config.id and ": " and hands the result to servicelog::write under lcFront(). I will need to check that lcFront is declared where this file can see it. If it is not, I will declare a logging category for the front. I prefer one helper over calling qCWarning at each site. It keeps the id prefix in a single place, and the level choice stays readable next to each message. It also matches the shape the web panel and MQTT code now use.

Choosing levels: a successful listen and clients connecting or going are info. Being unable to listen is critical, because the switch is unreachable until the retry succeeds. That message is still only told when the error string changes, so a steady failure does not flood the log while listenRetry keeps firing. A dropped unfinished line is a warning. So are commands refused while the line is down, and the "too many commands waiting" refusal against CommandChannel::maxWaitingPerAsker. The PacedListener's note is connected through a lambda at warning level, because its notes are about pacing or refusing connections.

The second need is naming askers. When a client connects, I call line.nameAsker(asker, client->peer()). When it is gone, after forget, I clear the name with an empty string, so a reused asker id cannot inherit a stale peer. The web panel does the same for its sockets, and the MQTT bridge names its asker by topic. SharedLine::nameAsker must exist with that signature. Probably that happens alongside this work, and I need to confirm it does.

With note no longer emitted from here, I must drop the note signal from SwitchFront's header, or at least every connection to it. I also need to find the place that connected SwitchFront::note (and MqttBridge::note) to the old logger and remove it, otherwise that code stops compiling. I also need to declare tell and include servicelog.h.

A test should pin down several things. A failed listen logs once at critical with the id prefix, and a later success logs info. A client connect names its asker on the line with the peer text, and the disconnect clears that name. Refused commands produce warnings carrying the id prefix. Capturing messages with a custom message handler, or QTest::ignoreMessage with the expected text, would let the test check both level and prefix.